The temperature chart's vertical axis always stretches to include the chip's TH/TL alarm limits. With factory limits such as TH 75 °C over a room at 22 °C, the readings get squashed into a flat line. Limits far from the readings should stay off the axis and be named on the chart instead, so the readings keep the chart's full height.

Today CelsiusAxisRange covers every reading and then covers each limit that is set, however far, so one distant limit sets the scale. I want to keep a copy of the readings-only span and then cover a limit only if there are no readings or the limit is near them. Without readings the limits are all there is to show, so they must still count. "Near" means within kNearLimitCelsius, ten degrees, of the readings' low or high, or within the readings' own span if that is wider. That way a chart spanning 0 to 40 still reaches out to 75 and -30. I'll declare LimitNearReadings in the header so the chart can use the same test when it decides to name a limit instead of drawing it.

The axis tests need new cases. Limits 75/70 over readings of 22–24 stay off, giving 21–25. The wide-span case should give -41 to 86. The old cases with limits 10 or -5 fall outside the reach, so they move to 15. The chart test's TL moves from 10 to 14 for the same reason. It also should check that 75/70 leaves the TH line empty, gives it a name marked "above", and keeps the axis max under 30.